The time text in the results panel adds 2000 to the stored year, and for very large stored years it shows a different year from the one the record list shows for the same record. For a stored year of 16777215 the panel gives 16779216 while the record list has always shown 16779215. The two views should agree, and the century should be added without rounding. It would also help if the record list and the results panel could share one way of building the time text and formatting result numbers, instead of keeping separate copies that can drift apart.

Today TimeText takes a whole TMeasurement and reads HeaderValues from it. It builds the text with a small lambda that takes a float and appends FormatFixed(v, 2, 0). It then swaps spaces for zeros and underscores for spaces. The year goes out as hv[hvYear] + 2000.0f, and that sum is done in float. A float holds every integer exactly only up to 2^24. 16777215 itself is exact, but 16777215 + 2000 = 16779215 is odd and above that limit, so it rounds to 16779216. The record list gets 16779215 for the same value, so the two views disagree. The fix is to do the addition in double, casting the year first, and to let the lambda take a double so the exact sum reaches FormatFixed. I still need to check that FormatFixed accepts a double without narrowing it back to float. If it narrows, the cast alone gains nothing. A short comment at the sum should say why it is done in double, so nobody later "simplifies" it back to float.

The other half of the need is sharing. The record list probably builds its time column from header values it holds as plain floats, without a full TMeasurement. So I will add a TimeText overload that takes a const float pointer to the header values. The existing TimeText(const TMeasurement &) becomes a one-line wrapper that passes HeaderValues.data(). That keeps every current caller working and lets the list call the same code. I could instead make callers build a temporary TMeasurement, but that is a heavy object just to format a date, and the pointer overload is simpler.

The number helper is in an anonymous namespace under the vague name Number, so nothing outside this file can use it. I will move it out and call it ResultNumber, so its name says what it formats if another file uses it. Its body stays the same: FormatFixed(v, 4, 2) converted from Latin-1. Every use inside ShowResultsTexts moves to the new name, including the ext lambda and the two offset rows for Label14 and Label32. Those two rows get longer and will need rewrapping. The header has to declare both ResultNumber and the new TimeText overload. After that, the record list code still needs a look to see whether it should call them in place of its own formatting.

Edge cases: a year of 0 must still give 2000. Small years must keep their leading zeros, and the existing test that expects "09:05:03 / 01.02.2024" already pins that down. The large case must give the exact sum. Going to double does not change any result for ordinary years, because their sum was already exact in float.

A test should go through TimeText on a TMeasurement whose only set value is hvYear, with all other fields zero. With year 0 it expects "00:00:00 / 00.00.2000". With year 16777215.0f it expects "00:00:00 / 00.00.16779215". The test comment should note that float arithmetic would give 16779216, so a later change that brings back the float sum fails clearly.